When a packed skin's options entry claims a size that is both over the skin-text limit and more than the remaining data could ever inflate to, the reader reports "Skin text is larger than 4 MiB". It should report a stream read error instead, consistent with every other entry that is truncated or malformed.

In ReadPackedSkin, each entry's declared size is first range-checked against MaxPackedEntrySize. Right after that, an options-named entry over MaxSkinTextSize throws the "Skin text is larger than 4 MiB" exception. Only then comes the plausibility check: if size exceeds in.Remaining() times kMaxInflateRatio, an EInOutError "Stream read error" is raised. So a corrupt or truncated file whose options entry carries a large bogus size gets the skin-text message, even though the real problem is that the data simply is not there. That message misleads users into thinking their skin text is too big.

I'll move the skin-text check after the inflate-ratio check so that impossible sizes are always reported as a stream error first. The range check stays first and is unchanged. The unpacked accumulator and the 256 MiB total check keep their place after both, so nothing else moves. A test should feed an options entry whose size exceeds MaxSkinTextSize while the remaining bytes are too few to inflate to it, and expect EInOutError. A second test should have enough remaining data for that size and still expect the skin-text exception.